When a page call arrives, the details box builds its HTML from the customer name, shard name, tag and call text exactly as they come in. Angle brackets, quotes and backslashes in those fields are read as markup. A customer can make text bold, insert links or break lines. The staff member should see exactly what was written, as plain text.

BuildPageDetailsText formats the header lines with our own `<BR>` separators and drops call.customerName, call.shardName and call.tag straight in through `%s`. It then copies call.text into the result unit by unit until kMaxPageDetailsUnits is reached. Anything like `<A HREF=...>`, `<B>` or `<BR>` in those fields reaches the HTML box as real tags, so the document grows links and style changes. I want to pass each outside field through HtmlPlainText before it is formatted or copied. Our own `<BR>` markup stays as it is. Escaping the whole assembled string would also kill our separators, so the escaping has to happen per field. The length cap now counts escaped units, which is probably acceptable since the check still stops at the limit.

The test should send fields containing tags, a double quote and a backslash. It then checks that the parsed document has no links, that every element shares the first element's style, and that the joined element text contains the original strings verbatim, such as "Customer: <B>Eve 4660" and the call text unchanged.